The source files have drifted away from the project's clang-format style. Some lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header in some files and on their own line in others. Case labels in the method dispatch switch are indented differently from the configured style. The code should be reformatted so that running the formatter produces no changes. Behaviour must not change at all. Keeping formatting consistent keeps future diffs small and lets a format check in review or CI pass.

In the method-dispatch file, ConvertByMethod picks a strength, defaulting from MethodInfos when settings.Strength is negative and otherwise capping it at 100, and then switches on the method to call DiffusedCells, OptimisedCells or UnditheredCells through EncodeCells. The Infos table entry for TMethod::Optimised breaks its long description in a place the formatter would not choose. The strength expression is wrapped at the conditional rather than after the equals sign. The case labels are indented one level inside the switch, while the configured style probably wants them flush with the switch and allows short case bodies on the same line. The other files have the same kind of drift: loop and if bodies kept on one line, over-long polynomial expressions in the fast Lab helpers, and a long SetPixel call in the methods test.

I'm fixing this by running clang-format with the project's settings over the affected files, not by hand-editing. Hand edits would drift again and would not settle which style is canonical. The settings the output implies are a 120-column limit, case labels not indented, short case labels allowed on one line, and short loop or if bodies moved onto their own line. I want to confirm the .clang-format file actually says this and isn't being changed by accident. The FloydSteinberg case stays split because its single-line form would be too long, which is expected.

Nothing semantic changes. The switch still falls through from Undithered into default, the strength clamp is identical, and every string literal is untouched. So the existing tests, including the one that checks every method beats the best flat screen and the one that checks flat Spectrum colours come out exact, should pass unchanged. No new test is needed. The useful check is that a formatter dry run reports no differences afterwards.